The art generator builds VELLUMO.ico in a roundabout way: it writes the logo out as a cursor file and then reopens it to patch header bytes so that it reads as an icon. Icon writing should be a single shared step, available to any caller, rather than a one-off patch kept inside the art registrations. The .ico it produces must be a valid 32×32 single-entry icon with 1 plane and 32 bits per pixel.

Today the VELLUMO.ico entry passes a local WriteIconFile writer to RegisterArt. That writer calls WriteCursorFile with a 0,0 hot spot, reopens the file with _wfopen in r+b mode, and overwrites three fields. It sets the type at offset 2 to 1, and it writes planes = 1 and bitCount = 32 at offset 10, where a cursor entry keeps its hot spot. This works, but it ties the file to the cursor writer's exact layout. If the patch step fails after WriteCursorFile succeeds, a cursor file is left on disk. It is also the only reason this file pulls in platform/CursorFile.h and cstdio.

I'd rather have the icon format written directly by the shared imaging code, next to the other save helpers, and register it here by taking its address. Once the local writer is gone, the CursorFile.h and cstdio includes go with it. The remaining writers, Write24BitBmp and DrawLogo-based art, stay as they are. I still need to confirm which included header declares the shared writer, and that its signature matches the writer slot RegisterArt expects. A test should write the 32-pixel logo and check the header bytes: reserved 0, type 1, count 1, width and height 32, planes 1, bitCount 32. It should also check that the image data round-trips through a GDI+ load.